The fidelity bench that compares feedwarden's printed titles and links against the reference corpus does not follow the project's formatting rules. Several statements and comment lines run past the line-length limit, such as the long printf calls, the maySkip condition, the config-file write and the verbose diagnostics, and the header comments are wrapped unevenly. The file should read as the project's formatter would leave it, so that formatting checks pass and later edits do not carry unrelated reflow noise. The bench's behaviour, its output text and its comment wording must stay exactly as they are.

The bench reads each corpus document, runs the scanner against a local server, and walks the reference rows beside the printed lines. It tallies exact titles, links and non-ASCII titles, and counts skips for items the program may legitimately show once or not at all. Then it prints per-group and overall figures through Print and a final line for the reference's own link rule. Nothing in that logic is wrong. What is off is the layout. Print's single printf has a format string and argument list that overrun the limit. So do the ofstream that writes feedwarden.conf, the declaration of alternates from TAlternateLinks::Read, the three-clause maySkip expression, the three verbose printf calls hung on their if conditions, and the closing summary printf.

This is the same pass the rest of the project is getting. Elsewhere the acquisition includes are sorted ahead of core, one-line function bodies are opened onto separate lines, and long brace initializers and test calls are broken per argument. So I want the result to match what the formatter would produce, not a hand layout of my own. Where the formatter breaks a call after the opening parenthesis, as in Print, I accept that shape rather than keep the old alignment under the function name. It is what a rerun of the tool would give back, so it stays stable.

For the two header comments, only the wrapping changes. The sentence about items that may be shown once or not at all moves "or" onto the next line. The paragraph on the second reading moves "last" onto the next line. Every word stays the same. These comments explain subtle rules: the skip condition, the alternate-link choice and the xml:base resolution. Rewording them while reflowing would risk changing their meaning, so I leave the prose alone.

The edge cases are all about keeping behaviour byte for byte. The format strings in every printf have to stay identical, including the trailing "%%%s" in Print and the "(no item)" placeholder nearby. The config text must keep the same pieces in the same order when it splits across lines. The ofstream temporary now starts on its own line with the inserts indented beneath it, and that is still one expression on a temporary, so the file gets the same bytes. The maySkip condition splits at each || and keeps its parentheses, so precedence does not move. The verbose printfs move into unbraced if bodies on the next line. That is equivalent as long as each if keeps a single statement. I check that the two diagnostics after the tally, for title and for link, stay under separate ifs and do not fold together.

Nothing outside this file needs to change for it. The formatter configuration presumably already sets the limit and the style the other files now follow, though I should confirm it is checked in and used for the bench directory too. Otherwise a later run could undo or redo this work.

As for verification, a formatter check on this file should report no changes after the edit, and the build should stay warning-free. The real thing to pin down is that the bench's output does not move. Running it over the same corpus before and after should print the same per-group lines, the same "all" line and the same last-rule percentage. With FEEDWARDEN_FIDELITY_VERBOSE set, the skipped, title and link messages should also come out identical.